A CSV file whose first line holds very many fields, followed by a few short lines, makes the reader try to reserve memory for every row times that wide column count before it looks at the other lines. A small faulty file can therefore ask for a huge block of memory, or fail with an allocation error, when it should get the normal fault report with line and column. The reader should detect the faulty line and report it the usual way, without first asking for memory that no sound file of that size could need.

Today ReadCsv makes a first pass that only counts records. It restarts the reader, takes the first record to fix the column count and decide on a header, and then builds the Data object for rows by inputs plus targets values before reading any other line. The check that each line has the right number of fields happens inside readRow, so it runs only after that allocation. If the first line is wide and the rest are narrow, rows times columns can be far larger than the file, and the allocation is driven by a count that later lines contradict.

The fix needs a limit I can know before allocating. In a sound file every value takes at least a byte and is closed by a separator or a line end, so rows times columns cannot exceed the number of bytes read. So I make the reader count the bytes it takes from the source in its refill path, reset the count in Start so Restart clears it, and expose it as BytesRead. After the counting pass I save that number, then compare it with rows times columns, computed in unsigned long long so the product cannot overflow. When the bound holds, I allocate as today. When it fails, some line must be faulty. I then skip the Data allocation and let readRow parse each line into a single scratch row of columns doubles. The existing field count checks will throw the usual CsvError with line and column.

I considered capping the allocation, catching the allocation failure, or always validating every line in a separate pass before allocating. A cap is arbitrary, catching the failure still touches the allocator with an absurd size and reports no line, and an extra pass costs every good file a third read. The bound costs nothing for sound files, and a faulty file reuses the same second pass with a different destination, so I add no new parsing path. readRow only picks its in and out pointers from the slot or from scratch, and it skips AppendRow when there is no Data.

The end of ReadCsv now asserts that the bound held, on the claim that a file breaking it always throws inside readRow. I have to be sure the claim really holds for every file that parses cleanly. That includes empty fields, a header line (its bytes are counted but probably not its row, which only loosens the bound), and a last line with no line end. Any case where rows times columns could exceed the byte count without a field count error would trip that check, so I need to verify these against how Next and SplitFields count fields. result.names still takes the header texts either way.

A test should pin down the motivating shape: a first line of 2000 commas, giving 2001 fields, followed by short lines of one value each. With one target, it expects the fault on line 2, column 2, with the message that the line has 1 field while the first line has 2001. The existing fault cases must keep their messages, which shows that the bound leaves their fault reports unchanged.